Moving a set of grid cells toward the start or end of the grid can be evaluated in a constant expression as well as at run time, and the two paths may be computed differently. Nothing today checks that they give the same result. We want that agreement pinned down, including one-bit and near-word-sized shifts, so the paths cannot quietly drift apart.

The moves on HighFirst, toward_start and toward_end, are probably computed word by word when constant-evaluated and in registers otherwise. The existing MovesMatchPositionArithmetic test checks moves against position arithmetic, but it most likely runs only at run time, so a bug confined to the constant-expression branch would go unnoticed. It is simpler to compare the two paths directly than to add a second constexpr version of the arithmetic check.

I will take NOT_FIRST_COLUMN_HIGH, work out moves of 1 and 63 toward the start and 20 and 63 toward the end as constexpr GridSet values, and then repeat the same moves on a const copy that is not constexpr. The shift by 1 and the shift by 63 are the edge cases: they sit at the word boundary, where carries between words are easiest to get wrong. A shift of 20 covers the middle. I will also call expect_moves_by<20> on the same cells, so the run-time result for that shift is checked against position arithmetic as well.